The config store test for boot autostart only passes on Linux. It reads the autostart folder as a freedesktop `devbench.desktop` file and searches the raw text for " -hide" and "Hidden=true". On Windows the autostart entry is kept in a different form, so the test fails there even when the feature works. The test should check what the system would actually run at logon on each platform: the command it launches, which must carry " -hide", and whether that command is switched on or off. The suite should then pass on both Windows and Linux.

Right now `AutoStartEntryFollowsTheSetting` points `DEVBENCH_AUTOSTART_DIR` at a temp folder, turns `bBootAutoStart` on, and calls `ApplyAutoStart`. It then reads `devbench.desktop` as raw bytes and does substring checks: " -hide" must be there, "Hidden=true" must not. After switching the setting off it expects "Hidden=true". Those checks assume the Linux desktop-entry format. On Windows the store writes a `[Run]` section under the name in `platform::kRunFileName`, with a "devbench" key that holds the command and is empty when autostart is off. So the test looks for a file that is never written there.

I don't want to scatter `#ifdef`s through the test body, and I don't want to keep grepping bytes. Instead I'll add a small helper that reads the stored entry the way the system would at logon and returns an `AutostartEntry` with a command and an on flag. There is one version per platform. On Windows it loads the run file with `platform::IniFile` and takes `Run`/`devbench`, and on counts as a non-empty command. On Linux it loads `devbench.desktop`, takes `Desktop Entry`/`Exec`, and on means a non-empty Exec and `Hidden` not equal to "true". The test body then asserts `on.on`, looks for " -hide" in the command (printing the command if that fails), and after the switch-off asserts `!on`. Parsing as INI also stops a stray "Hidden=true" in some other key or section from passing by accident.

The includes need `platform/ini_file.h` everywhere and `platform/win32/run_key.h` only on Windows, for `kRunFileName`. A missing file or key turns into an empty command through `value_or("")`, which reads as off. That fits the switched-off case on Windows, but it also means the on-case assertion is what catches a missing entry. I'll keep the check that the config file contains "bBootAutoStart=1" and is saved first. It is platform-neutral, so it stays exactly as it is.

The test should pin down three things: after enabling, the stored command exists, is active, and passes " -hide"; after disabling, the entry is inactive in that platform's own sense. I should check that the Windows store really empties the key rather than deleting the section. Either way the helper reports off, so the test holds.